lumora-cut mangles GBK titles and synopses. Some double-byte characters have 0x5C as their second byte (乗 is 81 5C), and the tool escapes that byte as if it were a backslash. The output field then no longer matches the site's text. Such characters should pass through unchanged, while real tabs, CR, LF and backslashes are still escaped.

Right now `escaped` goes through the field one char at a time. Any 0x5C becomes `\\`, whatever came before it. In GBK a lead byte of 0x80 or higher is followed by a trail byte that can be 0x5C. So in 乗风, the 5C inside 乗 gets doubled and the character is corrupted.

The fix is to make the loop aware of lead bytes. When a byte is 0x80 or higher and another byte follows, I copy both bytes as they are and skip past the second. A stray high byte at the very end of the field falls through to the normal switch, which leaves it unchanged.

I'd rather do this than decode to Unicode and re-encode, because the output is meant to keep the field's GBK bytes as they are. The comment on `escaped` needs to say this.

The test should put 乗风 into the title of an existing record. It should check that field 1 comes out byte-for-byte as the GBK source. The synopsis in the same record should keep its `\t`, `\r`, `\n` and `\\` escaping unchanged.